When the host program is run with --save naming the same file it opened, and that file holds more than one page or frame (a multi-page TIFF, for instance), the save overwrites it with the single layer that was opened, and the other pages are silently lost. The program should refuse this before the filter runs, the same way it already refuses other outputs it cannot write. It should print one line saying the output is the input file and that its other pages would be lost, exit with status 1, and leave the file untouched.

Today RunHostProgram checks the --save path with LayerSaveProblem before the run. That covers a folder, a link, a FIFO, a read-only file, and a format without the layer's transparency. Nothing compares the output with the input. When the two are the same file, the save simply writes the opened layer over it. For a single-picture file that is a plain overwrite and probably what the user wants. For a TIFF with several pages, or any file with several frames, everything except the page that was opened disappears. Since the save happens after a possibly long run with dialogs, the loss comes without warning.

I'll put the new check right after the LayerSaveProblem refusal. It uses std::filesystem::equivalent with an error_code, so a missing output file gives false instead of throwing. Comparing paths as strings would miss relative paths, "./" prefixes and hard links, so equivalence is the better test. I'll only refuse when the input holds other pictures, through a HoldsOtherPictures helper from host/other_pictures.h. Refusing every in-place save would block a normal and useful workflow. The message says what is wrong and what to do: the output is the input file, which holds more pages or frames than the one opened, and the user should save under another name. Like the other refusals, it goes through fail and returns 1 before anything runs or any script gets recorded.

There are edge cases. A symlink pointing at the input would count as equivalent, but LayerSaveProblem already refuses links earlier, so that case never reaches the new check. If equivalent reports an error, the check is skipped. That seems right: if the output cannot be inspected it probably does not exist yet, so nothing is being overwritten. The helper only reads the input, so it can run on every equivalent save without cost worth worrying about.

In the test, I need a real two-page file. I'll save a pattern document with SaveLayer, then reopen it with libtiff in append mode and write a small grey 4 x 4 page with TIFFWriteScanline. That means including tiffio.h. The helper uses ASSERT, which returns from the void helper, so a failed setup shows up clearly and does not produce a misleading result.

The existing table-driven test expects every error to be exactly "vl-host: " followed by the folder path joined with the expected text. The new case lives outside that folder and names the file in full, so that exact form no longer fits. I'll loosen the assertion. It will check that the expected text appears in stderr, and that stderr holds exactly one line, so a refusal still cannot be followed by extra output from a run that went ahead. The other cases keep their expected texts. The per-case check that no record file exists, meaning the filter did not run, stays in place.

Finally, the test should show that the file was left alone. I'll take its size before the cases run and compare it afterwards. A save of the single opened page would change the size, so this catches any write that got through despite the refusal. The expected message is kept as a fragment, so the test is not tied to exactly how the path is printed.